The demo world builder always uses every airport in the data set, so the only world it can make is the full one. For benchmarks we need smaller, repeatable worlds built from the same data. Please add an optional `--every N` argument that keeps only every Nth airport, in ident order. Without the option, output must stay exactly as it is today.

Today main accepts exactly two arguments, DATA.sqlite and OUTDIR. It passes everything ReadAirports returns straight to BuildWorld, then prints the summary. To get differently sized worlds for benchmarking (for example, to see how the generation work counters scale), I want to thin the input deterministically. Keeping every Nth element of the list ReadAirports returns is simple and reproducible. The list is probably already sorted by ident, which makes the subset stable between runs. Random sampling or a bounding box would need more options and would change the mix of airports in less predictable ways.

I will parse the flag only as the first argument and only when argc is exactly 5. A first index then points to the positional arguments, and the check becomes argc minus first equal to 2. I use std::atoi, which returns 0 for non-numeric input, so rejecting every below 1 catches garbage, zero and negative values, and prints the usage line with the new syntax. When every is 1, the list is left untouched, so the default output does not change. The airports variable can no longer be const because I replace it with the thinned copy. I need to check that vector and std::move are available through demo_world.h or add the includes. The "airports read" line probably now reports the thinned count, since BuildWorld only sees the kept list. A test should pin down that N=1 matches the old output, that N=3 keeps indices 0, 3, 6 and so on, and that a bad N or a misplaced flag gives exit code 2.